Case-insensitive name matching (aliases, class names, file names and similar) is implemented several times over, in slightly different ways. The class registry uses locale-dependent std::toupper, so it can fold non-ASCII bytes. One rule is wanted: only ASCII letters change case, and accented letters or any byte of a multi-byte character count as different.

Right now each place folds case by itself. The class registry's key_of calls std::toupper on every byte, and that depends on the locale, so a Windows-1252 or UTF-8 byte could be folded. The table code has its own detail::upper that shifts only 'a'..'z'. The file-name fold in table io lowers 'A'..'Z' by adding 32. upper_code_point in the text module does its own 'a'..'z' check. I want one shared ASCII rule in the text header: constexpr per-character upper_ascii and lower_ascii, string versions of both, and equal_ignoring_case. A Windows-1252 upper exists, but it is the wrong rule for names.

The callers then switch to the shared rule. area_of, require_alias and DBUSEAREA use text::upper_ascii. key_of uses it too. fold keeps its Latin-1 handling and applies lower_ascii below 0x80. upper_code_point delegates for code points below 0x80. Tests should cover the edges '@', '[', '`' and '{', which a blind plus or minus 32 would mix up. They should also show that accented UTF-8 letters and raw high bytes stay unchanged, and that length mismatches compare unequal.